This small GTK/WebKit page viewer renders with WebKit's default hardware acceleration even on machines without a GPU. The main program leaves accelerated compositing off in that case, so the viewer's output can differ from what the program paints. The viewer should paint the way the program does, so comparisons stay meaningful.

At the moment main builds the view with webkit_web_view_new(), so it gets default WebKitSettings and whatever hardware acceleration policy WebKit picks. The program itself, per the behaviour I'm matching, turns accelerated compositing off when there is no GPU. On GPU-less hosts the two can then render through different paths and the pages differ. I'll create a WebKitSettings up front and, when /dev/dri is not a directory, set the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Then I'll build the view with webkit_web_view_new_with_settings. When /dev/dri is a directory I leave the policy at its default rather than forcing it on.

The /dev/dri check is a cheap proxy for "has a GPU". I should confirm that it matches the test the program actually uses. If the two drift, the viewer stops reflecting real painting. g_autoptr releases my settings reference; the view keeps its own. A test could run on a host without /dev/dri and check that the view's settings report the NEVER policy.